In the shop's preview the speeder is lit by the front end's scene. The rider, and any part installed after the lighting is set, still use the light set from their own files. Those lights are placed for a race's +y-up world, so in the preview these pieces are lit from behind and look black. The wanted result is that the scene's lights reach the pilot and every part, including parts installed later. A speeder that is never given lighting should keep its files' lights.

Today set_lighting takes a vlx::LightSet pointer, and the header does not say what it covers. The shop swaps parts each time it shows, so lighting that only reaches the components installed at that moment is lost when a slot is replaced. The pilot figure probably keeps its file's light set as well. I plan to store the set in a new member, _lighting, which defaults to null. set_lighting will apply it to the pilot and to every variant of each installed component. install_component will apply it to the variants it brings in whenever _lighting is not null. When it is null, each component keeps its own light set, so race speeders behave as they do now. The set is not owned, so the header must say that it has to outlive the speeder.

The test builds a speeder and sets the scene's lights. It then installs a body with false and an engine with true, and expects the pilot and all three variants of every component kind to point at the scene set. A second speeder that never gets lighting must keep the pilot's file set. Its freshly installed body must have a light set that is neither the scene's nor null.